Two test files each carry their own copies of a temporary-directory helper and of file-reading and file-existence helpers. The copies are near-identical and can drift apart. The tests should share one definition so that fixes and additions only need to be made once.

This test file defines readFile, which slurps a file in binary mode into a string. It defines exists, which calls stat. It also defines a TempDir struct that builds a folder with mkdtemp under TMPDIR, or under /tmp when that is unset or empty, and removes the folder with rm -rf in its destructor. Another test file holds the same three helpers. The only difference there is the mkdtemp prefix: "capture-run-" in that file versus "capture-test-" here. That duplication is the whole problem.

I'll move the three helpers into a shared header, test_files.h. Both files include it and drop their local copies. The uses of readFile, exists and TempDir stay unchanged. One open question is the prefix. The shared version will probably use a single prefix, and that should only change the folder name, not any behaviour. The shared header also needs to provide the includes these helpers rely on. The build setup may need a look so that both test targets can find the header. The existing tests themselves are the check: they should compile and pass unchanged.